Preparing a script with variable splicing costs far more than it should when the script holds many percent signs, such as modulo arithmetic or format strings, but few or no actual variable references. Today the work and memory grow with the number of percent signs and the size of every text between them, not with the number of real matches. I want preparation to stay cheap on such scripts. The results must not change: which variable references are replaced, how case folding is applied, and which variable wins when two references share a percent sign.

Right now SplicePlan::Make first records the offset of every percent sign in the script in a vector. It then walks each neighbouring pair. For each gap that is non-empty and no longer than 4 * longest_, it calls FoldedGap, which builds a fresh std::string through std::optional and looks that string up in patterns_. Matches are sorted globally by variable order and then gap index. Conflicts are settled with two vectors, taken and used, both sized to the full number of percent signs. A last pass over every sign emits the splices.

So a script with many percent signs pays for an offset vector of that size even with no match, and for two bookkeeping vectors of that size once a single gap matches. Every short gap allocates a string and is folded to the end, even when its first character is a space or an operator that can never appear in a pattern key. Because patterns_ is keyed by std::string, the lookup needs an owned string anyway.

I will walk the signs directly with memchr, keeping only the current open and close pointers, so no offset vector is built. Each match stores its own open and close offsets. FoldedGap becomes FoldGap, which folds into a caller-owned buffer that is reused across gaps. It returns false as soon as it sees an ASCII byte that is neither IsNameChar nor '.'. Since pattern keys are plain names (probably what IsPlainName enforces), such a gap could never have matched, so this check drops nothing that matched before. I should confirm that '.' really belongs in plain names. Non-ASCII code points keep the old handling: an invalid sequence or a fold at or above 0x80 rejects the gap. To look up a std::string_view without building a string, patterns_ needs heterogeneous lookup. That means a transparent hash plus std::equal_to<> in the class declaration in the header.

For conflicts, sorting everything globally is more than needed. Two matches can only share a sign when one's close is the next one's open, because gaps are taken between neighbouring signs. So I will split the left-to-right match list into runs where matches[j].open equals matches[j-1].close. A run of one is emitted directly. A longer run is sorted locally by order, with ties broken by position in the run, and the same greedy claim of both signs is applied with used sized to the run's signs. The winners are emitted in position order, so splices_ stays left to right as before. Runs share no signs, so deciding each one alone gives the same outcome as the global pass.

Edge cases to keep the same: "%%" produces an empty gap and is skipped. A gap longer than 4 * longest_ is skipped, since each folded character can take up to four UTF-8 bytes. A trailing unmatched sign simply ends the scan. An empty patterns_ still returns early. Walking with open = close considers exactly the pairs the old loop did.

Tests should pin down several cases. "%a%b%" with both names defined: the lower order wins, and on equal order the leftmost wins. A run of three or more matches where the middle one has the lowest order, so both outer matches lose. Two separate runs in one script. Gaps containing spaces or punctuation that are not matched. Mixed-case and non-ASCII case-folded references that still match. A name containing '.' if plain names allow it. A long script of many percent signs with no matches that produces no splices.